The Explorer header's comments refer to operations as OpenListSelection and LocateFile, but the methods are named openEntry and locate. nextFile and previousFile are named in a different style from those. The names should match the comments and each other, so readers and callers find one vocabulary.

Today the header comment above openEntry just says "OpenListSelection for entry `row`", and the comment on locate explains it as "LocateFile". The names the documentation uses are not the names callers type. I rename openEntry to OpenListSelection, locate to LocateFile, and nextFile/previousFile to NextFile/PreviousFile, so the header reads consistently. Renaming is better than rewording the comments, because the comments already carry the intended vocabulary. The old OpenListSelection comment also only points at the name, so I rewrite it to say what the method does: open a row as a click, key or double click asks. Behaviour stays the same.

Every call site has to follow. That means the ShellList::openRequested connection, stepTo, up(), the command bindings for prev/next and locate, the open-with dialog, ExplorerPane::selectAndFocus, the benchmark main, and the explorer tests. openFile, canGoNext and the lowercase methods around them keep their names, so the header mixes styles for now. The existing tests on stepping and locating should pass unchanged apart from the names. Building the project is the real check that no caller is missed.